Across the test suite, running a shell line inside a folder is written out by hand each time. Tests build a "cd <quoted folder> && …" string, call RunShell, and wrap it in ASSERT_EQ against 0. Several fixtures also carry their own near-identical InTree helpers. The copies have drifted: some quote a path object, some a string, and some leave out the failing line from the message. I want one shared way to do this that fails the test and names the command.

Today each test builds the shell line itself. In the Wine package tests it looks like "cd " + ShellQuote(folder / "src") + " && zip -q -r -9 …" or ShellQuote(folder.Path().string()), passed to RunShell and asserted equal to 0. Neither assertion streams the command on failure. The archive test helper header already has an inline ShellIn that does this properly: it asserts, reports the line, and quotes folder.string(). So the cleanest move is to lift that into the test_support library next to RunShell. The library's .cpp then needs gtest included so it can ASSERT_EQ. Lifting it beats adding yet another local copy or keeping each fixture's InTree body. The header can re-export it with a using declaration.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The old inline form aborted the test when zip failed, while the shared one records the failure and lets the test carry on into Convert. That is probably acceptable: the later expectations fail too, and the recorded message names the command. It still needs a look whether any caller relies on stopping, for example before deleting content.xml. In this file I replace both zip calls. RunShell is now unused here and WithCrLf already was, so their using declarations go. The other fixtures' InTree helpers become one-line forwards, and KestrelUnZipListing's string-returning InTree turns into a void runner. There is nothing new to test beyond these tests still passing where zip exists.